Turning animations off from the main menu can fail partway, leaving it unclear whether the change was saved. If this computer's own setting is empty but its terminal has animations on, the menu then shows them off. The next start shows them on. The screen should match what a start would use.

When the save in lblAnimaciones_Click does not finish, the code re-reads opciones.animacioncaja for Identificador1 and counts Null as off. Startup reads differently. RegistrarTerminal sets AnimacionesActivas from opciones_terminal, and CargarVariablesGlobales only overrides it when animacioncaja is not Null. So a computer that never touched the switch, on a terminal whose row holds -1, starts with animations on, yet after a failed save the menu reports them off. The truth tests also differ: truthy in VariablesGlobales parses strings, while the other readers only use toInt.

I'll put the rules in one shared place. Activo decides on/off, Animaciones applies the Null-falls-back-to-the-terminal rule, and LeerAnimaciones does the read the menu needs, taking both identifiers. Then the click handler, registration, global loading and frmControlUsuarios all agree, and the local verdadero and truthy helpers go away. A test should set the computer's value to Null and the terminal's to -1, cut each statement in turn, and check that the switch and AnimacionesActivas equal what RegistrarTerminal plus CargarVariablesGlobales produce.